The command-line tool cannot compare two save slots. A user who wants to know what an edit or a restore actually changed has to dump both slots and compare the output by hand. The tool should gain a way to list the values the editor's tabs can change that differ between a slot and either another slot or one of its backups, for a given game. Output should come as plain text, JSON, or a patch that can be applied. The exit code should tell scripts whether the slots differ.

At present RunCli handles --version and then picks a help text for each known command. That help choice is a chain of comparisons covering slots, dump, resave and the rest. The usage text lists slots, dump, resave, apply, check, backup, backups and restore, and none of them compares two slots. I am putting the comparison in its own unit, cli/diff.h. It needs rest, out, err, tables and backupDir: the tables to name values, and the backup folder because --backup NAME picks the second slot from the first slot's backups instead of a second folder. Diff parses its own arguments and answers its own --help, so I dispatch it before the shared help-selection chain. That way its help never falls through to the general usage text. Adding another entry to that chain would split the help from the argument parsing, which is a worse fit.

The exit codes need care. Scripts should be able to test "differ" without parsing the output, so diff returns 1 when the slots differ, and the usage line must say so next to the existing 0/1/2 meanings. 2 still means bad arguments, for example both a second folder and --backup, neither of them, or --json and --patch together. Tests should pin down several things: 0 for identical slots, 1 for differing ones, 2 for bad combinations, that --patch output applied with apply turns one slot into the other, and that diff --help prints diff's own text.